Minimising a top-level window through ShowWindow goes wrong in a few ways. Minimise commands such as SW_MINIMIZE and SW_SHOWMINIMIZED still activate the window afterwards, and a desktop asked to activate a minimised window brings it straight back. A caption drag that is under way keeps going while the window is minimised, maximised or restored beneath it. On an X11 session with no window manager, nothing can minimise the window, so it stays on screen while the application believes it is iconic. The wanted outcome: minimising never activates the window, a state change ends the drag, and where minimising is impossible the window simply stays as it is.

Today ShowWindow, for a top-level widget, switches on cmd to maximise, minimise or restore. Afterwards it calls activateWindow unless cmd is SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE. That means SW_MINIMIZE and SW_SHOWMINIMIZED activate a window they have just minimised. A compositor or window manager that is told to activate an iconified window probably de-iconifies it, so the minimise is undone at once. The fix is to compute a single `minimize` flag covering all three minimise commands and leave activation out for all of them. Only SW_SHOWNA and SW_SHOWNOACTIVATE keep their existing exemption.

The caption-drag tracking state lives in another file, and BeginModalLoop already ends a drag inline by clearing g_track and sending WM_EXITSIZEMOVE. I am moving that logic into EndSystemTrack(HWND), where null means "any window". BeginModalLoop then calls it with nullptr, and ShowWindow calls it with hwnd for the minimise, maximise, restore and show-normal commands. Keying the call on hwnd means a drag on some other window is left alone. I call it before the state switch so the app receives WM_EXITSIZEMOVE before the geometry notification.

X11 is the harder case. Iconifying a window there is purely a window-manager service, and with no manager running Qt's showMinimized does nothing visible, while our size-type logic probably still reports the window as minimised. To detect a manager I can follow the EWMH convention: intern _NET_SUPPORTING_WM_CHECK with only_if_exists set. If that atom does not exist, no compliant manager has ever run. If it does, I read the root window's property and require at least one window value (four bytes). Both the Wayland and non-xcb platforms return true, as does a missing native connection, because there I cannot tell and should not block the call. Both reply structs need free, hence cstdlib. It is two synchronous round trips, but minimising is rare enough that caching is not worth the risk of missing a manager that starts later.

When minimising is impossible, I return before the switch and leave the window as it was. If the window was hidden, I still show it and call NotifyGeometry so that "show minimised" at least shows. The return value is wasVisible, matching Win32's return of the previous visibility. I skip activation and owned-window raising in this path; it is probably fine, but worth a check.

The test should create two popups, make the second active, and run each of the three minimise commands against the first. After each, it should assert IsIconic and that the active window is not the minimised one, restoring between iterations. On a headless X server without a manager, IsIconic would fail by design, so the test probably needs a manager in its environment.